The full-screen slideshow keeps its place in the folder only as a list position. If the folder is refreshed or re-sorted while the show runs, the next step goes from a stale position, so pictures get skipped or repeated. The show should step on from wherever the picture on screen now sits. The caller should also be able to learn which picture the show actually reached.

Right now CFullShow remembers only index_. ShowIndex sets it in the load callback, whether or not a picture came back. timerEvent then steps from index_ + 1, or wraps to 0 when repeat is on. The listing can change between ticks, through a refresh or a re-sort. When it does, index_ points at whatever entry now sits there, so the next step starts from the wrong place. The picture on screen has a name that survives such changes, and other windows are being moved to an EntryId for that reason. I capture EntryId::Of(*e) in the load lambda and store it as reached_ next to index_. That also collapses the two branches into one: index_ and reached_ are always set, and Take runs only when there is a picture.

At each tick, before stepping, I look up reached_ with FindEntry, passing index_ as the hint. If it is found, I move index_ to that position. If it is gone, I keep index_ and step from it, which is the closest sane fallback. The header gets the member and a Reached() accessor so that callers after Run can find the picture by name. A test should re-sort the document between ticks and check that the show advances to the entry after the one on screen. A second test should remove the shown entry and check that the show still advances without going out of range.